The host interface in the platform layer takes an editor window by reference in its waiting, posting, repainting and painted-row calls. That ties the platform layer to the editor view class, which belongs to a higher layer. The host should know a window only as an opaque identity, and the layers above should map it back to their own view. Behaviour of the Qt and batch hosts must not change.

Today Host forward-declares EditorView and passes EditorView& through waitForInput, waitForKey, postMessage, invalidateRows and paintedRow. QtHost reaches into the window from there: it reads window.keys, looks up the widget with widgetOf, and keys its early and keysPosted_ maps by &window. The cause is just the signature. I'm giving the host layer a small opaque handle type that wraps a void pointer and supports equality and bool. EditorView gets handle() to produce one and of() to turn one back. A plain void* would also decouple the layers, but it would let any pointer slip into the host API. Inside QtHost I convert the handle back to EditorView& at the top of each method so the bodies stay as they are. waitForKey now passes the handle, not the view, when it falls back to waitForInput. The QtHost header then needs its own forward declaration of EditorView.

Everything else also has to move: the BatchHost overrides and its feeder std::function, the BatchSession feeder lambda, PostingHost in the tests, and the dispatcher callers, which now pass w.handle(). Other overrides and callers probably still need a look. of() trusts the pointer, so an empty or stale handle would be undefined. Callers always pass a live view's handle. Tests should check that posted messages, fed batch keys and painted rows still reach the right window the same way.